StudyMode carries two one-line protected helpers. One formats the "all done" count and the other forwards the lesson-finished prompt to the screen. Each is used in only one place, inside endsWithLast. Remove these pass-throughs so the base class's protected interface stays small and easier to read, and keep the behaviour the same.

Today endsWithLast returns false while set().rowCount() is 2 or more. Otherwise it sets done through allDoneText(), which is kDone plus the number of set().total(), and then calls finished(), which only hands the text and onOk to m_screen.lessonFinished. Neither helper does anything beyond that forwarding. As far as I can tell endsWithLast is their only caller in this file. I still need to grep the derived modes before deleting them, because they are protected and a subclass could be using them. If I find a second caller there, I would keep the helper instead.

I'll inline both bodies into endsWithLast and drop the declarations from the header. That includes the comment "OK runs onOk, Cancel starts the mode again". The Cancel behaviour it described probably lives in lessonFinished, so that is where the note belongs, and I should check it is written down there. A test should pin down that when the row count is below 2, done reads kDone plus the total, lessonFinished receives finishedText and onOk, and endsWithLast returns true. When there are 2 or more rows, done and the screen are left untouched.